When a fresh page is built and signed with the server administrator's address, a damaged registry hive passes unnoticed. Reading the administrator or site address from the machine's server key quietly gives an empty string, so the page goes out unsigned, as if no address were set. A hive that cannot be read or parsed should stop the build with an error that names the file, the line and the reason, and no page should be written. Existing pages, which are not signed, should still build. A missing key or value should still count as simply empty.

Today ReadLocalServerText returns a plain string. It gives "" whenever RegOpenKeyExA or RegQueryValueExA fails, so ERROR_BADDB from a malformed hive looks the same as a missing key. ConfiguredText also returns "" when LookUpServerSource fails, which turns an unreadable configuration into an empty admin instead of letting the hive decide. The caller has no way to tell "not set" from "could not read". ReadServerRoot and ReadDocMap in the sibling code already separate ERROR_BADDB from other failures, so this reader should follow the same rule.

I am changing the signature to return a bool and fill a std::string out-parameter. It returns false only on ERROR_BADDB, from either the open or the query. Every other failure returns true with an empty value. RegGetLastFailure then carries the file, line and reason, as the header comment will say. When the source lookup fails, ConfiguredText returns nullopt, so the hive's value, or its failure, decides. I am not adding a third state to the optional, because a damaged hive already surfaces through the hive read, and a damaged configuration leaves the hive's value to decide. The key moves into ScopedRegKey so it closes on every early return and on an exception from the buffer allocation. I also clear the value at entry, so a false or empty result never leaves stale text behind.

Callers have to change too. ReadServerAdmin now takes a pointer and passes the bool through. WriteNewSection and WriteNewPage take the admin string instead of reading it partway through writing, so the read and its failure happen before any file is replaced. The rebuild path needs to check that result and report the error. Any other users of ReadLocalServerText, such as the SiteURL readers, still need a look. The test writes a broken local hive and expects exit code 1, "local.reg:4: malformed registry hive" in the errors, and no fresh page on disk, while adding an item to an existing page still succeeds.